The constant-wavelength and time-of-flight reflection routines in the pattern pass each start the same way. Each looks up the reflection and its ring slot, phase and calculated record, then builds the scattering vector and 1/d². Each fills the width-calculation input field by field and carries its own copy of the 1/d² derivatives for cell and propagation-vector parameters. Two copies of this code can drift apart, so a fix made in one routine can be missed in the other. I want one shared implementation, with the numbers, the satellite handling and the derivative values left exactly as they are now.

ReflectionAngle and ReflectionTof open with nearly the same dozen lines. Each picks the list index from the merge order, fetches the ReflectionRecord, marks the RingSlot with the merged index and phase, and looks up the PhaseSetup, the PhaseRecord and the ReflectionCalc. Each then calls ScatteringVector to get H, vector and sign, and InverseDSquared for Q. After that both build a WidthReflection by hand. In the derivative loops, the kCell and kVector cases are written out twice, the same both times except for a comment.

The two routines really differ in only two inputs to the width calculation. Constant wavelength uses lambda1 or Lambda2 and the record's own wavelength index. Time of flight uses 2 sin θ over √Q, guarded to 0 when Q is not positive, and always wavelength 1. Everything else in the WidthReflection is identical: hkl, H, the satellite flag, SQ, shiftCoefficient and the instrumental G and L.

I'll pull out three pieces. First, a StartReflection member. It returns a small struct holding references to the record, ring, setup, phase and calc, plus H, Q, vector and sign, and both routines unpack it with a structured binding. It has to be a member because it touches ring_, phases_, store_ and order_. I declare the struct in the class so its fields keep their real reference types, which saves rewriting the later code that uses s, ring and calc. Second, a free WidthInput helper in the anonymous namespace. It takes lambda and the wavelength index as arguments, so each routine states only what differs. Third, InverseDSquaredDerivative. It returns false where the loop used to `continue`, which is a vector parameter on a non-satellite or on another satellite's vector. The caller then multiplies by G. I considered a single generic reflection routine with a mode flag. The width calls return different types and the source tables differ widely, so sharing only the prologue and the pure math keeps each routine readable.

Some behaviour needs care. The kVector guard must stay exactly `satellite == 0 || slot / 3 != vector`. The sign must still apply only to the vector derivative and never to cell products. Cell derivatives must still reach satellites. The time-of-flight lambda guard for Q ≤ 0 stays in the caller.

Order matters for references. The binding returns references into store_ and the phases_ and ring_ arrays, so nothing may resize those containers while a reflection is being processed. Probably nothing does, but I should check. In StartReflection the ring slot has to be written before its phase is used to index phases_ and store_.phases, and the new code keeps that order. Structured bindings of a struct with reference members give references as before. The `const auto` binding does not make the referenced objects const, so the later writes to `ring.active` and `calc.active` still compile. H, Q, vector and sign become const copies, which matches how they were used. The header needs the ReflectionStart declaration next to the existing private methods. No other callers should need changes.

A test should run both a constant-wavelength and a time-of-flight pattern containing ordinary and satellite reflections. It should check that the calculated positions, widths and every derivative entry match the values from before, bit for bit in float. It needs particular checks that vector derivatives stay zero and skipped for main reflections and for satellites of a different vector, that the sign flips correctly for negative satellites, and that a reflection out of Bragg reach is still marked inactive in both ring and calc.